When one container node's path or parent is set while another thread works on the same node or its members, the result can be wrong. Today the node records each state write and walks its children again until the path settles, and each member is claimed on its own. That is hard to reason about and can still leave members under different paths. Setting a dict's or list's path or parent should instead own the node and what it holds for the whole call. A conflicting use on another thread should be turned away rather than interleaved.

Right now `set_path` for a dict or list state writes the new path with `properties::set_ref`. It then calls `note_state_write` and hands `repath_children<S>` to `repath_until_settled`, which repeats the walk until nothing else has written. `set_parent` skips the write when the parent is unchanged, otherwise stamps it and calls `note_state_write`. For dicts it then runs `pass_parent_on`, which walks the entries with a `DictCursor`. The shared `repath_members` also settles a per-member claim, checking with `member_is` and `read_placement` that the child is still in place. All of this tries to fix up interleavings after they happen.

I want one claim on the node for the length of the call. `set_path` enters a `ClaimedCall` on `self` after the inequality and sorting checks and before the write. It then calls `repath_children` directly, with no settle loop and no `note_state_write`. `set_parent` enters the claim before reading the current parent. The same-parent shortcut still skips the write, but the old promise that two threads stamping the same parent never refuse each other goes. `repath_children` also enters the claim, since it can be reached without `set_path`. That means entering a claim the thread already holds has to be allowed, which I need to confirm in claim.hpp. The walk in `pass_parent_on` runs inside a `WalkScope`, probably so that calls on children during the walk count as part of this call.

The record and object paths need the same treatment. `repath_members` loses the per-member settle and the `placement.hpp` include. `record_store_if` loses its guard argument. `record_materialize` takes the record exclusively, so a racing first use is refused. Tests should have two threads setting different paths on one dict. Afterwards every member's path must match the node's final path, or one thread must get an error.